The main window can't really be used from the keyboard. The menus have no underlined letters, and the common commands have no shortcuts. There is no quick way to open the budget, expenses or income screens, or to print, close a window, quit or get help. F10 does not reach the menu bar. At the largest font sizes the left panel's captions, such as "Recent Activity", are clipped, and amounts in the recent-activity box can break mid-number. Entry screens are not always maximised when opened, and can come back tiny when restored. Everything should be doable by keyboard and readable at any font size.

Right now the constructor builds the File, Tools, Reports and Help menus inline. The captions are plain ("File", "Budget", "Help"), with no ampersand mnemonics and no shortcuts. The menu code is mixed in with the layout code, and that is why this file pulls in the report commands header and the menu bar. I want the menus built in their own place, through one helper that sets the caption, object name and shortcut, and that also records the shortcut as a command key. Ctrl+P, Ctrl+W, Ctrl+Q, Ctrl+B, Ctrl+E, Ctrl+I and F1 all go through that helper. F10 gets its own shortcut to activate the first menu. In this file, the constructor then only calls the builder, and those two includes go away.

Defining the shortcuts is not enough on its own. Inside an entry screen, a line edit or the grid will probably take Ctrl+E or Ctrl+I for itself, so the key never reaches the menu action. The menu builder installs the window as an application-wide event filter. So the first thing the window's event filter does is ask whether the event carries one of the recorded command keys, and if so it consumes it. Ctrl+W has a similar problem. An MDI subwindow probably has its own close binding in its system menu, which can compete with the File menu's close command. So every child from the add-child path, and the fixed options window too, needs that close key left to the menu. The exact mechanism of that helper still needs a look when I write it.

The comment says entry screens open maximised however they are reached, but openSingle only adds the child. When the set-up screen opens the budget, the budget is not maximised. I use `if constexpr` with `std::is_base_of_v<GridScreen, Screen>` so only the grid screens are maximised there, which needs the type_traits header. There is a second problem. A grid screen is made at a crushed size, so when it is restored (by the user, or because the fixed options window becomes active) it shrinks to that. In the add-child path, before the screen is shown, I size the subwindow to three quarters of the MDI viewport, expanded to its minimum size hint. Doing this before the show means it is not a user resize. The MDI area's scroll bars are probably off by default. I set both to as-needed so a screen larger than the area can still be scrolled to, rather than squeezed.

The left-panel labels now get the settings font at gFontSize in bold, with a fixed geometry. A long caption at a large size is simply cut off. My order of fallbacks is this. If the text fits within PanelWidth minus 4 pixels, the label keeps its panel slot. Otherwise it takes the whole sidebar width from x 0. Only if it still doesn't fit does the font shrink, half a point at a time, with a floor of 6 points. The height then grows to the font's line height, but never past 360 twips, so it does not push into the box below. I also set the recent-activity box to wrap at word boundaries, so an amount scrolls instead of splitting across lines.

The combo boxes should expose themselves properly to assistive tools. Installing that support once at the start of the constructor covers every screen.

A keyboard-only test should pin this down without sending any mouse events. Ctrl+E from the main window should activate the expense screen, and Tab should reach the add strip's date field first. Typing and arrow keys should drive the grid. The command keys should still work while focus sits in a line edit. F10 should open the menu bar, Ctrl+W should close the active child, and captions should stay unclipped at the largest font size.